The image tools can write PNGs but cannot read one back. The build now renders the game's icon to a PNG with an external converter and wants to compile that picture into the program as the window's icon. To do that, the tools need to load any ordinary PNG as 8-bit RGBA with the top row first, and they must reject a damaged, empty, missing or non-PNG file so the build fails clearly. The file-reading behaviour should be covered by tests, including files written by other software, not only ones the tools produced themselves.

Today the shared image helpers only go one way. There are PNG encoders, one for canvases with or without alpha and a grey one, plus a file writer and the game-side decoders. Nothing reads a PNG file from disk. The icon the build produces with rsvg-convert therefore cannot become pixel bytes to compile in. The splash tool also builds its C++ byte array by hand, with a snprintf loop of 24 bytes to a line. An icon generator would need the same loop, so I am lifting it into a shared ByteArraySource and calling that from the splash tool as well.

For reading, I am using libpng's simplified png_image API, which the encoders' file probably already links. I begin reading from the file, ask for PNG_FORMAT_RGBA, size the buffer with PNG_IMAGE_SIZE, and finish with a zero stride. Libpng then converts palette, grey, 16-bit and RGB files to RGBA in one step, top row first. That is simpler than handling each colour type myself. Failures return false. If finish_read fails, I free the image before returning. Width and height are set only on success, which fits a caller that checks the result first.

The test has to pin down three things. First, a round trip: I encode a 3×2 canvas with alpha and distinct per-pixel values, write it, and read it back. I check the size, the buffer length of width×height×4, and the top-left pixel, which is {0, 255, 0, 0} for i=0. That ties the row order to the top. Second, a foreign writer: ImageMagick's convert makes a 2×2 png24 of #4080c0, which should read as {64, 128, 192, 255}. That tool may not be installed, so the expectation depends on the command's exit status. Third, refusal: a file truncated to half its length, an empty file, a text file, and a path that does not exist must all return false. SCOPED_TRACE names the file that failed, and the temp folder is removed at the end.

Beyond this file, the header declares both new functions. The splash tool switches to ByteArraySource. An icon source generated from the rendered PNG gives the display code kWindowIconPixels and kWindowIconSide, which the display test checks separately for the icon's shape and colours.